The Options dialog accepts panorama widths and heights from 0 to 100000. A side of 0 or 1 pixel writes a useless picture over an earlier result, and a side beyond what a JPEG can hold only fails after the whole stitch has run. The bounds should match what can actually be written, and the message should say why. There is also no way to return to the built-in settings short of editing every field. The angle fields do not say whether they are in degrees or radians. And "Gb" should read "GB".

Right now the width and height edits are checked against 0 to 100000, and a bad entry gives the bare message "Please enter an integer between 0 and 100000." The dialog stays open, focus goes back to the edit, and the members keep their old values. That behaviour is right. The numbers are wrong. A side below 2 pixels is accepted and quietly overwrites a previous output. Anything above 65500 can't be stored in a JPEG, so the run only fails at the very end. The lower bound moves to 2 and the upper to 65500 for both width and height. The message gains a parenthetical reason, so a user who hits the limit understands it isn't arbitrary. The range check itself probably lives in the exchange code, not the dialog, and still needs a look there.

For the test, one width case is not enough. I'll check both fields, the values just outside each bound (0, 1, 65501) and the old large ones (200000, 100000). For each I'll confirm the full new message text, that the dialog is still visible, that focus is on the offending edit, and that the values are unchanged. Then 2 and 65500 must pass with no message at all, so an off-by-one in either comparison shows up.

Restore defaults: the obvious shortcut would be to reset the dialog's members straight away. That would break Cancel, which must leave every option as it was. So the button should only repaint the controls through the same path that fills them initially, and OK reads them back as usual.

The constructor gets an optional set of default values, falling back to the built-in StitchOptions filled for display, so a caller with other defaults can pass them in. It also needs to know whether angles are shown in degrees. Otherwise the restored angles would come out in the wrong unit. The button comes from the button box's RestoreDefaults role, relabelled "&Restore defaults", with an accessor so tests can click it.

To test it, I'll start from options with width, blending, alpha and gain compensation all changed, then press restore. The controls must show 1400, 10, choice 2 and an unchecked gain box. After Cancel the values must equal the changed ones; after OK they must equal the defaults. These tests build their own dialog with a silent sink, so a plain TEST outside the fixture is simpler.

The unit labels are a third grid column beside each angle edit, so the wide rows (the checkboxes and section labels) must span three columns, not two. There are seven angle edits: four crop limits and three orientation angles. The test will count labels reading exactly "°" or "rad" for each setting and expect seven. Finally, the memory caption becomes "System Memory (GB)", and the caption test follows it.